Two on/off switches in the main window can show the wrong position. The "no login needed" switch is set from the stored login mode at login, and the DHCP switch is set whenever the device reports its DHCP state. Both switches change their checked state, but the picture still shows the old position, so the user sees "off" when the setting is on, or the reverse. Each switch should always draw the state it actually holds. Separately, the title-bar buttons should have a transparent background when not hovered.

In `logIn` and in `sl_SetDhcpSwitch`, the code sets the switch's checked state inside a `QSignalBlocker`. The blocker is there on purpose: a programmatic update must not look like a user click and send a command back to the device or rewrite the stored login model. The side effect is that `SvgCheckBox` keeps showing its old image. Probably its image only follows the state through a signal, and the blocker stops that signal. So the checked state is right and the drawing is stale.

I don't want to drop the blocker, because that would bring back the feedback loop. I also don't want to change how `SvgCheckBox` reacts to state changes without first checking the other places that use it. The smallest fix is to redraw explicitly after each blocked update: call `setImages` again with the same on/off SVGs, and let the box choose the picture for the state it now holds. I'll put this in a small helper in the anonymous namespace so both places use the same image paths. For the login switch, the call goes after the blocker's scope closes. It still needs a check that `setImages` really draws from the current checked state and doesn't just store the paths.

A test should set each switch under blocked signals, to both true and false, and confirm the shown image matches. It should also confirm that no command goes out and no setting is written. While I'm in the stylesheet, I'll give title-bar `QPushButton`s an explicit transparent background, so only the hover rules colour them.